When a listing's records contain nested objects, the guess for an object's first key keeps failing. Only one first key is remembered, namely that of the last object begun, so every record alternates with its sub-objects, and each overwrites the other's guess. In a listing like `[{"id":…,"ad":{"ilk":…}}, …]`, the first key of both the record and the nested object therefore falls back to hashing on almost every object. First keys should be guessed per place in the document, so that such listings parse faster. Parsed keys and structure must stay exactly the same.

Today `anahtarNo` guesses an object's next key from `ardindan_`, indexed by the previous key. For the first key of an object there is no previous key, so it falls back to a single `ilkAnahtar_`, which holds the first key of whatever object was begun last. That works for flat records. As soon as a record holds a nested object, the nested one's first key replaces the record's. The next record then misses, compares text for nothing, and goes to `anahtarlar_.ekle`, which hashes. The nested object misses the same way. The guess is a speed shortcut only. A miss costs time but never gives a wrong key, because the text is always compared.

The natural notion of "same kind of object" here is where the object sits, meaning the key it is written under. So I want the first-key guess indexed by that key instead of held in one global. For elements of a list there is no key of their own. For those I take the place of the list around them, so that `"kayitlar":[{…},{…}]` elements share a slot keyed by `kayitlar`. Top-level objects, and anything with no key anywhere above it, share slot 0. I considered keying by nesting depth instead. That is cheaper, but depth conflates unrelated siblings such as `"ad":{…}` and `"adres":{…}` at the same level, which the key separates cleanly. `ardindan_` itself stays as it is.

So each open container needs a `yer`, set in `ac`. It takes the node's own `anahtar` when it has one. Otherwise it inherits `acik_.back().yer`, which also carries through lists nested in lists. Since the slot index is the key number plus one, with zero reserved for "no key", I keep `ilkAnahtarlar_` starting as one `kAnahtarsiz` entry and resize it to `anahtarlar_.size() + 1` whenever `anahtarNo` may have added a key, alongside the existing `ardindan_` resize. The reference to the guess slot is taken before that resize. The `ekle` call does not touch this vector, and the resize happens only after the last write through the reference, so the reference stays valid.

On edge cases, a container's `yer` is a key number assigned earlier, so its slot should already exist. That holds only if every key reaches `anahtarlar_` through `anahtarNo`. This probably is the case, but any other path that adds keys still needs a look, or the indexing could run past the end. Empty objects never call `anahtarNo` and leave their slot untouched, which is fine.

A test should parse listings whose records contain nested objects and lists of objects, with varying and occasionally missing keys. It should check that the resulting keys, key numbers and tree are identical to what a plain hashed lookup gives. It should also cover top-level objects and objects directly inside nested lists, since they fall into slot 0 or inherit from their list.